When a download's bytes turn out not to match its FileHash, the item starts over from zero and may ask the same servers again, with no end to it. The servers that sent the wrong bytes should not be used again for that item, even if the file index lists them once more. After a few such runs, the item should stop for good and not be retried automatically.

Today start_over truncates the partial file, resets received, records progress and sets the item to Stopped. Nothing on DownloadItem remembers that a run failed its content check, or which servers fed it. The next run takes item_->sources as they are, so a server that sends the wrong bytes gets asked again, and the automatic retry keeps trying without limit. I'll add state to DownloadItem: a count of content_mismatches and a list of excluded_sources. Both are changed under the item's lock. I'll also add an atomic retry_barred flag that the retry path can read without taking the lock. The retry code probably has to check retry_barred, and that still needs a look.

I exclude the servers by matching each one with same_server rather than by pulling them out of sources once. The file index can name an excluded server again later. So transfer must filter sources before every run, and the exclusion has to last on the item. TransferLoop has to report which servers actually sent bytes, so I only exclude those. A test should check several things: each lying server drops out of sources; retry_barred becomes true exactly at kMostContentMismatches, counting across different servers; the log line appears; and if an excluded server is named again, it is not asked and the item ends with kStatusNoSources.